While the main window is being built, its toolbars are placed again and again. Each placement runs a toolbar slide animation, which creates timers and objects only to delete them later, and the slide lasts no real time. Start-up should skip these animations. Toolbars should still slide normally once the window has been painted and the user moves one.

Today EditorStyle is a QProxyStyle that only overrides standardIcon for the toolbar extension buttons. It passes SH_Widget_Animation_Duration straight through to the base style. So every toolbar placement during MainWindow construction gets a nonzero duration and probably spawns a QPropertyAnimation, along with its timers and a deferred deletion, even though nothing is on screen yet. I want the style to report 0 for that hint until it is told otherwise. It keeps a boolean that starts false and gets a method that sets it true. A free function, allowLayoutAnimations(), finds the application style with dynamic_cast, so it does nothing when some other style is installed. I prefer this to changing each toolbar placement, because the style is the one place every animated layout asks.

Something still has to call allowLayoutAnimations() after the first paint, probably in the main window's post-paint work, and a header needs the declaration. The test should install newEditorStyle("fusion") and check that no QPropertyAnimation exists after building and showing the window. It should then wait until the hint returns fusion's duration, move FormatToolBar to another area, and confirm that an animation now appears.